Several loaders each carry their own hand-written ASCII case fold for name comparisons: the CSV keyword matcher, the OPC UA tree's sibling key, and the Codesys folded names. These could drift apart, so one name might match in one place and not another. Names should be folded one way everywhere.

Today SameText walks both strings byte by byte. It casts each char to unsigned char, adds 32 to 'A'..'Z', and stops at the first mismatch or at a shared terminator, so it never depends on the locale. The tree's Fold for wchar_t and Codesys's Folded for std::string repeat the same 'A'..'Z' plus 32 rule, each written separately. Siblings must be equal exactly when the tree's name compare says so, and that only holds while every copy agrees. I want one shared AsciiCase helper with a Fold for narrow and wide chars and a Compare for C strings. SameText then becomes AsciiCase::Compare(a, b) == 0. I prefer this to keeping three copies in sync by hand, and to using the CRT's stricmp, which would bring locale dependence back.

Edge cases to carry over: bytes at 0x80 and above must pass through unchanged after the unsigned cast. Fold must not sign-extend a negative char in the Codesys loop. A prefix must still compare unequal. Tests should pin mixed case equal, non-ASCII bytes left alone, and a prefix versus a longer string. Callers that pass a wchar_t to Fold probably need a check that they pick the right overload.